The Pascal help button in the script editor (TForm18) opens coding.php under the configured help web address. That means the scripting reference needs a reachable server, and it can belong to a different release than the builder in use. The help button should instead open the scripting reference that ships with the builder, as a local file in its data/help folder. It should do this even when a help server is configured, so the reference always matches the installed version and works offline.

Right now the test sets ServiceAddresses::kWebBaseKey in the UserStore to a local address. It then checks that clicking helpButton() hands openUrl exactly that base address plus docs/coding.php. So the form builds the help URL from the configured web base. I want the button to resolve the page from the builder's own folder instead, as data/help/scripting.html, and pass it on as a local-file URL. I still want a URL that goes through the openUrl hook, so the test can catch it without launching a browser.

I keep the web base configured in the test on purpose. That pins down that a configured server no longer wins over the shipped file. To find the file in a test run, I point Folders at the build output with setBuilderFolderOverride(KIVO_OUT_DIR). I clear the override right after the click so other tests don't inherit it. This probably means the build has to copy scripting.html into data/help under the output folder; that needs a check. The test should assert four things: exactly one URL is opened, it is a local file, its path ends in /data/help/scripting.html, and the file really exists. The last check guards against a missing resource. I rename the test to match the new behaviour and add the Folders and QFileInfo includes it needs.